Today a translated text is kept as one TranslatedLine per source line, each holding its own text and braille strings for the 30 shown columns. Large documents therefore cost many small allocations. Nothing records where each column's characters came from in the source. Whole documents should be held compactly, with every column's source span and cell count kept, so that printing and readers still get the shown rows.

Right now LineTranslator::translate(text, line) runs the passes and has Showlist fill a TranslatedLine from the cell and text grids. The printer's rows() walks a Translation of those lines. I want a second translate overload that appends a line directly into a TranslatedDocument. It will copy the full text and braille rows into the document's shared buffers and record per-column sizes. That means the pass work has to move into a private translateLine that both overloads call. translateLine returns whether the line has more columns than a row shows, so each overload can set its own tooLong flag. To know each column's source span, I need sourceStarts_ and sourceLength_ kept beside joinedColumns_. When small kana are joined, LinePasses removes columns from the grids, and it must also close up sourceStarts_ with those same joined columns. Otherwise spans drift after a join.

The shown row is limited to kShownColumns. Past the line's own columns it reads as "　", except for cells a join left behind, so the document tracks those tails. Tests should cover a line with joins, where the spans must still sum to the source length. They should also cover lines longer and shorter than the shown width, with rows() matching the old Showlist output. I also want a process-wide atomic linesTranslated counter, so readers can show that they did not translate again.